The HTTPS test fake only listens on 127.0.0.1 at a random port, and its certificate covers only 127.0.0.1 and localhost. That is enough for the GET probe's tests but not for the lab's reflectors, which need an HTTPS server on a chosen IPv4 or IPv6 address and port, trusted under extra host names. The lab also needs to reuse a certificate authority made earlier. PCP answers are currently built inside one test file, but other fakes and tests need to produce them too. The shared test fakes should provide all of this without code being copied between them.

Right now the UdpFake constructor turns its address text into a socket address inline. It tries inet_pton for IPv4, then for IPv6, fills in the family and port, records the matching length, and throws "not an IP address" when neither parse succeeds. HttpsFake does none of this: it hard-codes an AF_INET socket bound to INADDR_LOOPBACK at port 0. The HTTPS fake is the one that now has to take any IP text and a fixed port. Copying the parsing into it would duplicate the UDP code, so I will pull that logic out into a free function, socket_address(address, port), declared in the UDP fake's header. It returns a sockaddr_storage and throws the same way on bad text. The HTTPS fake can then include that header and call it.

After the move, the UDP constructor reduces to a call to that function. The length is worked out from ss_family: sizeof(sockaddr_in) for AF_INET, otherwise sizeof(sockaddr_in6). The family branch comes from parsing, so those two are the only cases. I could return the length together with the address, but deriving it from the family keeps the helper's signature simple. Since bound becomes const, the bind cast has to change to const sockaddr*. The bind error text stays the same.

HttpsFake gains address and port parameters, with defaults of "127.0.0.1" and 0, so existing callers keep working. It creates the socket with the parsed family and sets SO_REUSEADDR, because a lab reflector on a fixed port may be restarted. It reads the bound port back through getsockname, using sin_port or sin6_port depending on the family. TestAuthority::make takes optional extra DNS names for subjectAltName, and a new `in(folder)` rebuilds the file paths of an authority made earlier.

The pcp_answer builder currently lives in an anonymous namespace in the STUN/PCP tests. I will move it next to stun_success in the fakes, writing the four epoch bytes at offsets 8 to 11 with a loop, most significant byte first. The test file then imports it with a using-declaration. Tests should check that socket_address handles IPv4 and IPv6 text and throws on a host name. They should also check that pcp_answer still puts the version, the 0x80 response byte, the result code and a big-endian epoch at the same offsets, which the existing PCP tests probably already cover.